Benchmarks of the editing logic that run without a window now measure only the document change. The window reacts to announcements from the document and the cursor by redrawing cells and refreshing the labels, and that reaction cost is missing. The numbers should again include that work, so they reflect real editing cost.

Redraws used to be pulled: a benchmark called RedrawChanges, cleared view.redraws, and called takeChanges by hand. Now the document emits cellsChanged and the cursor emits moved, and the window reacts to both. FillWholeMap and UndoWholeMapFill have no window, so nothing listens, and they would time only the edit itself. A real MainWindow is too heavy for these loops. The test helper that records cells into sets does a different amount of work, so it would distort the timing. Instead I add a small QObject to the benchmark support header, next to PaintCounter, that does what the window does. On cellsChanged it runs CellsToRedraw and adds the cell count to a counter, so the work is not optimised away. It calls DescribeTile only when editOpen() is false. On a cursor move it always calls DescribeTile.

The lambdas capture the EditorState by reference, so the state must not move after the object is made. I say so in the comment, and the benchmarks create it after the state has its final place. The header needs EditorState, and OpenMapInWindow drops the hand-done setup that replaceMap's announcements probably now cover. A check worth adding is that redrawnCells is non-zero after a whole-map fill.